The CLI can fill the wire entry screen from a JSON case only inside the summary-case run, so nothing else can reuse it. A scripted part-file browser run needs the same screen filled first, and the same screen state reported, without copying that logic.

Today run_summary_case does everything in one body. It checks the case keys, sets up a QuietPlatform with the date, and builds a Session from the design and settings. It then applies units, spring type, Design Options, options, material, fields, decimal places and the info box. After copy_summary it reads the fields, options, material, units and decimal places into a SummaryResult. The new browser script accepts an optional "case" that should fill the screen exactly as a summary case does. So I am splitting the filling into fill_wire_screen, which works on a Session the caller already owns. The reading-out goes into take_screen_state, and both are declared in this header, which now includes control/session.h.

Taking a Session, rather than design and settings, matters because the browser run needs its own platform and keeps using the session afterwards. "date" stays a key fill_wire_screen accepts but leaves alone, since the platform belongs to the caller. That is why run_summary_case still reads it. Both functions call check_keys, which is redundant but harmless. A test should show that summary-case output is unchanged, and that a browser script with a case starts from the filled screen.